When a menu is open and the user clicks outside every menu and the menu bar, the menu closes but the click is swallowed. The click should close the menu and also reach the window where it was made, the way native menus behave, so it is not lost.

Today mouseDown in the menu tracking loop sets t.ended when a press misses every menu and the bar. The comment says the press goes with it, so the press is consumed. I want the tracker to remember that press and, once the loop has exited, cleared current and sent WM_EXITMENULOOP, hand it back to the input queue. Re-posting a MSG aimed at a fixed hwnd would skip capture and activation. So I build a fresh unrouted HardwareInput button record from the press: its point and time, left or right from the message (anything other than a right press counts as left), and the shift and control state. That way the next read routes it to whichever window is under it.

The record goes near the head of hq().records, after any records that are already routing. A record in the middle of routing must not be reordered. After the insert I call noteArrival so waiters wake. A test should open a menu, click another window, and check that the menu ends and that window gets the button down.